Several test loops guard assertions with single-line, brace-less `if` statements, e.g. in the ground-movement taxi-turn test and the stand-parking test. This is inconsistent with brace style and risks dangling-else surprises with gtest macros. Wrap them in braces, changing no behaviour.

In the taxi-turn test loop, after `nextPosGround(aircraft)` two checks are conditional. When `c.curve` is set, an `EXPECT_NEAR` compares `aircraft.curve.angleDeg` with `std::fabs(c.turnDeg)`. When `c.queued == 4`, an `EXPECT_LT` bounds the distance from `samples[1]` to `moved(s1, 270.0, 50.0)`. Both are written as brace-less one-line ifs. gtest's EXPECT macros expand into statements with their own internal if/else. A bare `if` around one is legal here because nothing follows it. Still, it invites a dangling-else mistake if someone later adds an `else`. Most brace-enforcing style checks also flag it.

I'll give each conditional a braced block with the same condition and the same tolerances, so test behaviour is identical. The stand-parking test's `if (removed)` guard around `EXPECT_TRUE(log.contains(c.line))` gets the same treatment. Other brace-less guarded assertions probably exist in other test files and still need a look. Nothing new needs testing. The suites should simply pass as before.